The source is formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code, and some function bodies are squeezed onto one line. The code should follow one layout throughout so that reviews show real changes, not whitespace noise.

In `Store::seek`, the `r.where.push_back` call breaks its braced initializer after the `Op` choice, which suits a narrower column limit than the rest of the project now uses. The `Transaction` constructor also keeps its body, `store_->begin()`, on the same line as the signature. Neither affects behaviour. They only disagree with the wider line width and the "no one-line out-of-class function bodies" rule being applied across the other sources, such as `Record::get`, `Value::display` and the reflowed `std::visit` calls.

I'll run the formatter over this file rather than edit it by hand, so the result matches what the tool produces everywhere else. The push_back then breaks right after the opening parenthesis and keeps the initializer whole, and the constructor body moves onto its own line. Nothing semantic should change: same conditions, same order-by strings, same `begin()` call in the constructor. A test only needs to confirm that the build and existing store tests pass unchanged. A format check in CI would keep the layout from drifting again.